The fault-injection tests tell us too little. Fault-point counts reach only the XML test properties, as one total per test or mode, so nobody can see how many failure points reader open, inspect, verify, each query, writer open, add_row or each store operation actually exercised. Two failure paths are not covered at all. One is a writer whose device refuses every write: opening it should succeed, with the error reported at the first block, on every later call and at close. The other is closing a store while allocations fail. There, the blocks already evicted to the cold file must survive, and nothing may leak.

Today each fault test adds its injected-fault runs into one number and hands it to RecordProperty. In the reader test, open, inspect and verify all feed fc.points, and the test records only the sum, as "points_once" or "points_forever". The query test records one total across every query and range. The writer and store tests do the same. The number lands in the XML report and nowhere else. A total that stays above its EXPECT_GE or EXPECT_GT floor can hide one phase that has quietly dropped to zero fault points. I want a small helper that prints one line per phase, such as "reader open (once)", "inspect", "verify", "store create", "store open" and each store op. It should print to stdout so the breakdown shows up in an ordinary test log.

To get per-phase figures I snapshot the running count between phases: opened, inspected, and before_op for the store ops. Where a phase has nothing to add to the next one, I reset the counter. Writer open is reported and then points goes back to 0 before the add_row loop. In the store test, store create is reported and the open phase then assigns points rather than adding to it. For queries I keep a std::map keyed by the query name up to its first '(', so the three ranges and both modes add into one line per query kind. The existing assertions stay as they are: EXPECT_GE(fc.points, 5), EXPECT_GT(total, 50) and the false-success checks.

The full-device case ties into writer behaviour that changes alongside this. quorl_writer_init currently fflushes right after writing the header and turns a failed flush into QUORL_ERR_IO. That makes open fail on a device that refuses writes, even though the header could have sat in the stream buffer. The writer is changing so that init only writes the header. When file_commit fails before any block is out, it rewinds to 0, and file_header_again writes the header again before the next block or the index. The test opens "/dev/full" and skips when it is absent. It adds rows until the status stops being QUORL_OK, and expects QUORL_ERR_IO exactly when i reaches QUORL_BLOCK_ROWS + 1, because the row after a full block is the one that starts the first flush. One more add_row must also return QUORL_ERR_IO, close must too, and quorl_test_alloc_live() must be 0.

The store close test uses warm_max_blocks = 1. It pushes three 400-row batches and queries a count after each, so blocks 0 and 1 go to the cold file. Then it pushes 100 hot rows for close to flush. It fails allocation n, once or for ever, and runs close. I check that live allocations return to where they were before the fault was armed, and that a non-OK status can only be QUORL_ERR_MEMORY. The cold file must reopen and count 800 rows. A count of 1200 is also accepted, but only when close returned OK. The loop ends when quorl_test_alloc_count() shows no fault was reached, and at least three fault points are required, so the test cannot pass vacuously.

A couple of edge cases matter here. In the close test I must disarm injection before reopening, or the reopen itself would fail. In the full-device test I reset the allocator with quorl_test_fail_alloc_after(-1, false) first, so an earlier test's setting cannot leak in. Whether the OK case reliably gives exactly 1200 rows depends on how close flushes and evicts, and that still needs a look at the store code.

Since I am touching the file anyway, I am letting the formatter reflow it. That covers the access specifier indent, the long ASSERT_EQ calls, the nested ternary in cookie_file::seek, and the lambda table. It also drops the stray blank line among the includes. None of this changes behaviour.